The annunciation tests still write an "[Annunciation]" section into the INI file before loading the main form, even though every test passes an empty body. This setup step no longer earns its place. The tests should load the form and listen to the journal without writing any configuration file first, so they exercise the default annunciation behaviour directly.

Right now the fixture's LoadWith helper creates the directory above IniPath(), writes "[Annunciation]\r\n" followed by the given text into the INI file, then calls Load() and connects to recorded() so it can capture journal entries that start with kAnnunciationRecordPrefix. Both tests in view call LoadWith(""), so the only thing written is an empty section header. The parameter is never used for real content, and writing the file implies the tests depend on an INI section. The annunciation behaviour probably no longer reads from that section, but I still need to confirm that in the form code.

I'll rename the helper to LoadAndListen, since all it needs to do is load and hook up the listener, and drop the directory creation and the WriteBytes call. The journal subscription stays as it is. Every caller must switch to the new name, and any other test in this fixture that passes a non-empty string still needs a look. The existing tests should pass unchanged, with the same tones and journal lines and the same 24-lamp test, now that no INI file is written first.